The .dcf reader and writer each spell out every section's keys by hand, so the two can drift apart even though the reader must accept exactly what the writer emits. I want each object's keys described once, with enum keys written and read as the same fixed words.

Today `DataTypeWord`, `ItemTypeWord` and `ValueTypeWord` turn an enum into its .dcf word with a ternary or a switch. Their fallbacks differ: anything that is not `AlphaType` becomes "Numeric", anything that is not `SubItem` becomes "Item", and anything outside the three listed cases becomes "None". These one-way functions cannot serve the reader. When each object's fields come from one list, a choice field needs a sequence of words that works in both directions. The writer indexes it by the stored number, and the reader finds the word's position and stores that as the number. So I replace the functions with `kDataTypeWords`, `kItemTypeWords` and `kValueTypeWords`, each indexed by the enum's value.

This only works if the enum values really are 0 for Numeric, Item and None and count up in the order I list them. I still need to check that in the enum declarations. An out-of-range value would now index past the end of a table instead of falling back to a default word. Any remaining callers of the old functions have to move to the field-driven writer and reader. A test should round-trip every value of each enum through writing and reading, and check that the output comes back byte for byte. It should also check that an unknown word on a line is refused.